The help text describing the simulator's EEPROM and run behaviour is malformed. The sentence starts mid-thought with "keeps a 64 KiB EEPROM" and has no subject. It is also wrapped so badly that a line begins with the dashes of "--exit-after-reset". It should read as proper, evenly wrapped prose.

The usage text first lists the commands the simulated module answers: detection, EEPROM write and reset, each with its reply. It then has a paragraph that begins "keeps a 64 KiB EEPROM…". That sentence has no subject. Its first line also runs far longer than the neighbouring lines. The wrap then falls inside the parenthetical, so the next line starts with "--exit-after-reset". A reader scanning the help could mistake that for an option entry in the list below.

I'm restoring the subject ("It keeps…") and re-wrapping the paragraph to roughly the same width as the surrounding help. I'm breaking it so that "(or see --exit-after-reset)" stays inside a line and never leads one. The content stays the same: the EEPROM starts blank (all 0xFF), replies are paced like a serial line, the program stops on SIGINT or SIGTERM, and it saves the EEPROM and pictures on exit. Nothing else has to change. If any test compares the help output verbatim, it needs the new wording.